Several services each set up their own single-thread QThreadPool and repeat the same code to run a job on it. The waveform analyzer is one of them: it wraps the job's result and any exception in a hand-made struct and rethrows it after awaiting. This duplication is error-prone and makes the GCC co_await workaround easy to forget. The analyzer should move to the shared async helpers, like the other services, and keep the same results, error propagation and cancellation.

Right now the WaveformAnalyzer constructor sets `m_executor` to one thread with no expiry. `generateWaveform` sends `compute` to it through QtConcurrent::run and wraps the body in try/catch, so an exception comes back in an `Outcome` struct. The coroutine then co_awaits the QFuture and rethrows by hand. The library store once had its own generic `submit`/`unwrap` pair that did the same thing, and it is moving to `qv::SerialExecutor` and `qv::runOn`. The analyzer should follow rather than keep a third copy.

My plan is to make `m_executor` a `qv::SerialExecutor` in the header. Its own constructor sets up the thread, so the analyzer's constructor can be defaulted. `runOn` should return a task that already carries exceptions back to the awaiting coroutine, so the `Outcome` struct can go. I'll store the task in a local named `task` and `co_await std::move(task)`, following the rule about GCC destroying co_await temporaries twice. Before deleting my own try/catch I still need to confirm that `runOn` rethrows exceptions on the caller's side. The stop_callback forwarding and the request token passed to `compute` stay as they are. The destructor needs a check to make sure it still waits correctly. A test should confirm three things: a normal result comes through, an error thrown by `compute` reaches the caller, and cancellation still stops the work.